A cell's mouse-down reports its button and modifier keys as bare numbers (1, 2, 4) that exist only in a comment, so handlers such as the DMX map's channel label compare against a literal 1. Also, any button other than left, right or middle reaches handlers as whatever raw value the toolkit's mouse event carries. The codes should have names that handlers can use, and other buttons should report 0.

Right now `CellGrid::Press` passes `int(event->button())` straight to `onMouseDown`. That works for left, right and middle only because Qt's values for those buttons coincide with the codes the `CellArray` comment promises. A back or forward button, or any other extra button, passes through as an undocumented Qt value. `ShiftMask` already builds its mask explicitly, but with bare 1/2/4. I want an explicit mapping rather than a cast, so the reported codes are ours and not Qt's. I'll add a small `ButtonCode` switch that returns 0 for anything unrecognised, and give both the button and modifier codes named constants in the header next to `CellGrid`.

The header comment should then point at those names instead of spelling out the numbers, and `frmCVDMXMap::lblDimChan_MouseDown` should compare against `toolkit::vbLeftButton`. Other `onMouseDown` handlers probably test literals too, and they still need a look. A test should check that left, right and middle map to their constants, that an extra button gives 0, and that Shift, Ctrl and Alt combine into the expected mask.